The plug-in and the dialog helper exchange event kinds, control kinds and text colours as plain bytes. Right now the mapping between those bytes and the renderer's own enums is done by hand on each side, through a switch and bare casts, and only a comment keeps it in step. If someone reorders or adds a kind in the dialog template or in the event enum, both sides still build, but they quietly disagree about what the bytes mean. The wire values should be tied to the enums so that a mismatch stops the build, and the translation code should stay short and easy to read.

In HandleFrame the Event case reads a kind byte, an id and a dialog number. It drops input meant for an earlier dialog, then maps the byte through a switch over wire::EventKind. Command, Escape and CloseBox map to the UiEvent kinds of the same name, and Lost maps to Closed. Any other value returns without queuing an event. In Open, each control's kind and colour go out as a static_cast to uint8_t of the template's enum. The protocol header says only in comments that these are the values of ControlKind and TextColour, and it hard-codes kMaxControlKind as 6 and kMaxColour as 2. Nothing enforces any of this.

The event kinds already line up by value: Command 0, Escape 1, CloseBox 2, and Lost at 3 standing where Closed sits. So I will put a static_assert at the top of this file comparing the four pairs through a small constexpr helper. With that in place, the switch can become a bound check against the highest wire value, Lost, followed by a single cast. Only Command carries its id. The bound check keeps the current behaviour of dropping an unknown kind, which would come from a newer helper. I keep the asserts here, not in the protocol header, because the header should not depend on UiEvent.

The header now includes ui/dialog_template.h for ControlKind and TextColour. It adds WireValue overloads, pins the version-1 values with static_asserts, and derives the maxima from kLastControlKind and kLastTextColour, which probably need to exist in the template header. In Open I will send WireValue(c.kind) and WireValue(c.colour) so that both directions go through the same functions. Tests should pin three things: each event kind decodes to the right UiEvent kind, a kind above Lost is dropped, and an Open round trip keeps every control kind and colour.